Every rendered track currently loops from its very first frame at one tempo for the whole song. That leaves no room for an intro that plays once before the music settles into its loop, and no way to change pace between sections, such as a slow opening before an up-tempo body. I want a song line to mark which sections form a play-once intro, for example "song intro | A B", and I want each section to be able to set its own tempo. The game needs to know where the loop begins, and the echo tail must still wrap seamlessly into the looping part rather than into the intro.

Right now `renderTrack` computes a single `stepSeconds` from `song.tempo`, and `Renderer` stores it as a plain member. `frameOf` multiplies the swung step by it, and the note gates in `lead`, `bass` and `pad` scale their step counts by it. The output length `loopFrames` is total bars times `kStepsPerBar` times that one step length. At the end the mixed buffer, which includes a five-second tail, is folded with `i % loopFrames`, so the echoes wrap back onto frame zero. Both limitations come from that design: time is a single linear function of step, and the loop is assumed to start at zero.

For tempo, I'll let a section carry `tempo` (0 meaning the song's tempo), parsed with the same range check style as `key` and limited to 40 .. 300. Instead of passing one step length to the renderer, I'll build a list of spans as I walk `song.order`, one per section occurrence. Each span records its first step, its start time in seconds, and its own step length. `secondsAt(step)` finds the span containing the step and extrapolates inside it. `frameOf` then maps through that function, and gates use `stepSecondsAt(start)`. Mapping time piecewise keeps all step arithmetic in the render loop unchanged, which is simpler than rescaling every event. A note that crosses a tempo boundary takes its length from the tempo where it starts. That seems acceptable. The lookup is a linear scan, which is fine for a handful of sections. The local `stepSeconds` may still be read later in the render loop, so I'll keep it, set from the first span, and check what uses it.

For the intro, the `song` line takes an optional `|`. The names before it form the intro and everything after it loops. I'll count `introSections`, and while walking the order I'll record the elapsed seconds at that index as `introSeconds`, which becomes `loopStart` in frames. With no bar, `introSections` is 0 and the index-0 check leaves `loopStart` at 0, so existing songs keep looping whole. Parsing must reject a leading `|`, a second `|`, and a `|` with nothing after it, because an empty body would make the fold divide by zero.

The fold changes shape. Frames before `totalFrames` stay where they are, and tail frames land at `loopStart + (i - totalFrames) % body`. The echoes at the end then feed into the start of the body instead of into the intro, which never repeats. The intro's own release still sounds into the body's first bars on the first pass. That is correct, because in playback the body really does follow the intro.

Other files have to change too. `renderTrack` should fill a struct holding the audio and `loopStart`. The Ogg writer stores it as a `LOOPSTART` comment for the game, and the reader can recover it. The CLI caller passes it through and reports it. The signature also gains a source directory for sources that name files later. Nothing reads it yet, so I'll mark it unused rather than leave it out of the new interface.

Tests should cover the following. A source without `|` or tempos produces the same length as before and `loopStart` 0. With an intro, `loopStart` equals the intro bars' duration at their tempos. Total frames equal the sum of each section's bars at its own tempo. Tail energy lands after `loopStart`, never before it. Each malformed `|` placement and out-of-range tempo fails with an error.